When a sheet is deleted and the workbook is saved as XLS, the defined names that belonged to that sheet are simply dropped from the output. Formulas refer to names by their position among the NAME records, so every later name shifts, and formulas silently point at the wrong name. Saved files should keep name references intact, with references to deleted names showing as #REF!.

Right now WriteNames loops over names and writes only the entries whose Deleted flag is clear. Because a NAME reference in a compiled formula is an index into the sequence of NAME records, skipping a deleted entry renumbers everything after it. The fix is to keep a placeholder in each deleted slot instead of leaving a gap. I could reindex every stored formula instead, but that means rewriting token streams across the workbook. A placeholder keeps the indices stable and needs nothing else. Trailing deleted names can still be dropped, because nothing after them moves, so I first find the last non-deleted index and loop only up to there.

Each placeholder is a hidden TWbDefinedName whose Compiled bytes are {255, 0x1C, 0x17}, which I intend as an error token for #REF!. It gets a name built from "_Deleted_" plus its 1-based index, with an underscore appended until no live name matches it under AnsiSameText. That check is why the file needs StrUtils.h. For tests I want a workbook with names A, B, C where B's sheet is deleted, and a formula that uses C should still resolve to C after a round trip. A deleted final name should produce no record, and a clash with an existing "_Deleted_2" should be avoided.